When a graph page's figure is exported ("Export figure…" to PNG, SVG or PDF), there is no legend, so a reader can't tell which curve is which. Only the report draws the legend, and it does so as a separate piece under the figure. The exported figure should carry the legend of its curves under the plot, and the report should use that same figure.

Right now `TGraphPage::scene(true)` returns the temperature scene alone. The report's `graphPage` then builds a `legendScene` from `page.legendEntries()` and paints it into a fitted rect under the figure. That means only the report gets a legend. I'd rather the scene itself grow to hold the legend when it is built for a figure, so export and report share one picture. I'll write a general helper that appends one `PlotScene` beneath another. It shifts every item of the part by (left, scene.height + gap) and visits each variant: line endpoints, polyline points, rect origin, circle centre, triangle corners, text anchor and mini-param rect. Then it widens the scene to cover left + part.width and adds gap + part.height to the height. If the part has no items, nothing happens, so an empty legend doesn't add a stray gap.

In `scene(forFigure)` I'll line the legend up with the left edge of the data area, with a width of built.width minus twice that left, and a gap of 2. The report then just calls `report.scene` on the page's figure. The tests should check every item kind's offset, the growth in width and height, and that an empty part is a no-op. The figure-export tests need updating too: the PNG height is now the plot height plus 2 plus the legend height, and the legend row should show the x and z colours but not y.